The printer test on the main menu counts a receipt as a success as soon as the job reaches the print queue. A job that never actually prints, or that is only held by a paused queue or one refusing jobs, still appears as a timed result and can even become the best time. An installer then takes a dead printer for a working one. The test should follow each receipt until it is really printed. A receipt that never prints must turn its listed line into a failure and stop counting toward the best result.

Today yazici_Click prints the receipt and calls endDocument, and any success goes straight into RecordResult. RecordResult appends "name SÜRE time" to testsonucu and, if the time beats BestTime, writes that line into galib. After that the result has no identity. Nothing remembers which list item it is, so it can never be taken back. I also want paused or non-accepting queues caught before printing, using the queue's state and reasons, so nothing is sent to a queue that would only hold it.

So RecordResult now returns a number, and the form keeps m_results: number, line, time and the QListWidgetItem, cleared by temizle_Click. A new WithdrawResult rewrites that item to "name HATA", drops the entry and recomputes galib and BestTime from the results still standing. I could have tried to store a "previous best" and roll back to it, but that breaks when several withdrawals interleave. Rescanning in order is simpler and gives the best the remaining tests would have had on their own. When no result stands, galib needs its earlier text back. I capture that in m_noBestText when the first result goes in. If TEMİZLE already cleared the result, the number is not found and a fresh HATA line is added instead.

followPrint hands the job to a PrintFollower, with PrintFollowLimit as its deadline so tests can shorten it. When the follower finishes, the form emits PrintFollowed so callers can wait on the outcome. Tests should pin down several cases. A printed job must leave the line and galib untouched and signal true. A failed job must rewrite the line and restore the previous best. A paused queue must give the DURDURULMUŞ message with no job sent.